The hand-over functions record where each hand-over started using std::source_location as a default argument. The handler check's compiler cannot read that type with the standard library in use, so the check cannot build against these headers. The call site's file and line should still be captured automatically, in a form that compiler accepts.

Today showWith, openWithShell and the wrappers built on them (EjecutarShell, EjecutarArchivo, AbrirAppEdge, AbrirConEdge, AbrirURL) take a std::source_location defaulted to current(). The implementation only reads file_name() and line() to fill the watch record. The trouble is that the compiler used for the handler check cannot parse std::source_location with this standard library. I could drop the origin entirely, but then the watch loses the file and line that the check relies on. Instead I'll use a small Origin struct holding a file pointer and an int line. Its constexpr here() takes __builtin_FILE() and __builtin_LINE() as its own default arguments. Those builtins resolve at the outermost call whose default argument they sit in, just as source_location does, so Origin::here() as a default still records the caller's line. Functions that forward an origin keep passing their own parameter, so the recorded place stays where the hand-over started.

Every other header that declared these parameters now includes the station header in place of <source_location>. The test reads declarations from the source to find the functions that take an origin, so its pattern must match Origin, with or without the station:: prefix. It must also ignore here() itself, the way it ignored current() before. The test should go on checking that showWith is among the found names, and that each call site is reported with its own file and line.